The editor's text is now UTF-8 with LF line breaks, but syntax colouring still assumes Windows-1251 bytes and CR LF. Words are split by looking at single bytes, with any byte from 192 up treated as a letter, so non-Latin keywords and identifiers are not matched correctly. Ranges that end at a line break also still count a two-byte break. Keywords and identifiers in any script should be found whole, and ranges ending at a line break should have the right length.

Emit walks the range one byte at a time and builds words from bytes that IsWordChar accepts. The test `c >= 192` made every upper-half byte a letter, which made sense for Windows-1251 Cyrillic. In UTF-8 it splits characters apart. Lead and continuation bytes fall on different sides of 192, so a Cyrillic or other non-Latin word breaks into fragments. Punctuation such as a dash can also end up glued to a word. In ColorRange, an end text of "\r" is treated as two bytes and p gets an extra step, because the break used to be CR LF. With lone LF breaks that step runs one byte too far.

I keep IsWordChar for ASCII only and drop its 192 test. For any byte at or above 0x80 I decode the whole character with CharInfoAt. It counts as a word character only if it is valid and IsLetterChar accepts its code point. This matches how the widget decides word boundaries for the caret. I take the character whole, appending its bytes with Substr and advancing p by its length. Separators also advance by their length, so continuation bytes are never looked at on their own. Offsets stay in bytes, so wordEnd computed from word.size() is still correct. The length is clipped with std::min to end - p + 1, so a character cut off at the range end is not taken past it. Ill-formed bytes are not letters, so they end words. In ColorRange the end length becomes plain endText.size(), and the extra step for "\r" goes away. I still need to check whether styles that end at end of line now spell it "\n".

Tests should cover a Cyrillic keyword highlighted as one token, and a word that mixes Latin and CJK letters. A non-letter such as an em dash next to a keyword should act as a separator. A stray byte such as 0xC0 should no longer join a word. A range that ends at a line break should come out with the right length.